The "_fla::mmm_49" clip is currently registered as a plain movie clip, so it shows on screen but does nothing, and its "music_mc" child is not available to code. It should get its real behaviour, so that the in-game music control it holds actually works.

Right now registerClasses maps "_fla::mmm_49" to a bare platform::MovieClip with no named children. The clip displays, but nothing drives it, and "music_mc" is never bound to a member. The comment above UIGamePage says that page is shown without its behaviour until the music is built. This clip probably belongs to that music work, though UIGamePage itself stays as it is for now. I'm giving mmm_49 its own class in app/fla/mmm_49.h and registering it with the child name list {"music_mc"}, the same pattern the UI classes use. Keeping it as a plain platform::MovieClip registration would still leave it without any behaviour.

Other parts have to come with it. The new header and class have to exist, and the class needs a member the registry can bind "music_mc" to. The class name string stays "_fla::mmm_49", so whatever looks it up by name should still resolve. I still need to check that registerTimelineClips doesn't also register the same name, since a duplicate could override or conflict. A test should create the clip by name, confirm the object is an _fla::mmm_49, and confirm "music_mc" is bound.